The image database library decides for itself where the database lives and how to reach it: it reads the default path, checks whether the folder is writable and fetches the stored password from the environment layer. That ties a low-level storage component to installation and environment details it should not know about. Opening a database by path with those defaults belongs with the synchronisation code that uses it. Every existing caller and test should keep connecting exactly as it does today.

Today the image database source defines FolderPart, OpenImageDatabase and ConnectImageDatabase. Because of them it pulls in environment::connection_data, folders and image_password, plus platform::Env. OpenImageDatabase uses the given path, or falls back to environment::DefaultImageDatabasePath(). It checks whether the file exists and whether the folder is writable, and returns true without opening anything if neither holds. If the connection is not yet active, it writes the parameters, opens the connection and runs kImageTableStatement. ConnectImageDatabase wraps all of that: it creates a fresh Connection, turns off the login prompt and opens it. WriteImageDatabaseParams and OpenImageTable need none of the environment code, so I keep them in imagedb. I move the three path-resolving functions, unchanged, into a sync-level header in the sync namespace. That is better than adding an abstraction inside imagedb to inject the path and password, because only the sync run, the tools and the tests use this convenience.

Then I update the callers. These are the run in sync, the test_support OpenImageDb helper, the standalone tool's OpenDatabase, and this CheckStructure test, which now includes the new header and calls sync::ConnectImageDatabase. The imagedb TableView test probably should not reach into sync directly, so it goes through test_support::OpenImageDb. The CheckStructure tests already pin down the behaviour that matters: the missing column gets added and stamped once, tables that already have it are left alone, empty tables are migrated, and the stamp is the migration time. They should pass as before.